The history page and the budget dialog each carry their own copy of the code that fills the application combo box from the service's application list, and the two copies have already drifted apart. The combo box should be filled by one shared routine. Each screen should keep its current behaviour, so that later fixes land in both places.

Today HistoryPage::askApplications and BudgetDialog::askApplications do the same steps by hand. Each sorts the WardenApplicationList by name with localeAwareCompare and remembers the current data. Each then blocks signals, removes every item past the first, adds one item per application keyed by desktopId, and restores the selection. They differ only in what happens when the remembered desktop id is no longer listed. The budget dialog appends it as an extra entry because it is known only to the history, then selects it. The history page falls back to index 0 with std::max. I fold this into a helper, listApplications, in a shared applicationchoice header. It takes the combo box, the list and a boolean that says whether to keep an unlisted current entry. History passes false and budget passes true.

The helper needs its own source file added to the build, and it must keep the first item, probably an "all" or "none" placeholder. Tests should pin down sort order, survival of the first item, no signals emitted during refill, and both paths for a missing current id.